The cache of folder listings kept to serve a game's repeated look-ups for files that do not exist can hold far more names than it needs to. It currently allows a few megabytes. It should stay near a megabyte while still covering every folder of the game's data, and its comment should describe the look-ups accurately.

FolderListings keeps the sorted names of folders that had to be read through during a look-up. A kept listing is reused while the folder's stamp matches the one recorded when it was read. Two limits bound the cache: MostFolders is 256 and MostNames is 65536. The comment says the names amount to "a few megabytes at most". That is more than a game's data needs. The class comment also says each miss reads the whole folder, which is imprecise: what matters is that such a look has to read the folder through.

I plan to lower MostNames to 16384, keep MostFolders at 256, and change the comment to "about a megabyte at most". Cutting the folder count would hurt reuse across many small folders. Cutting the name total keeps the memory bound tight. Before relying on this, I still need to check how the cache evicts when the name limit is reached, especially when a single large folder comes close to 16384 names on its own. A test should fill the cache beyond 16384 names and confirm that listings are dropped. It should also confirm that a folder whose stamp has changed is read again.